The two certificate import windows (the REST one and the regular one) each build their own bold title and secondary subtitle labels with identical font, wrapping and colour settings. This duplication lets the headings drift apart over time. The sign-in forms should share one heading style, defined in a single place.

Right now RestCertificateImportWindowController::buildInterface creates titleLabel_ and subtitleLabel_ through style::plainLabel. It sets a 14-point bold font on the title and an 11-point font on the subtitle. It turns on word wrap for both and gives the subtitle the palette's secondary text colour. CertificateImportWindowController::buildViews repeats the same seven lines. Any tweak to one window's heading has to be copied by hand to the other, which is easy to forget.

I'll move this into the style module as a helper that returns both labels together in a small struct, named the way the module already names its widget factories. Both controllers will call it and keep their own member pointers. I'm not using two separate title and subtitle helpers, because the pair always appears together. The object names "titleLabel" and "subtitleLabel" must stay the same, since lookups or tests probably depend on them. The parent is still win_.get(), so ownership and palette behave as before. A test should check the object names, fonts, wrapping and subtitle colour in both windows.